The sources don't follow one consistent layout. Some one-line accessors keep their body on the same line as the signature, while other functions are written across several lines. Some constructor initialiser lists and long signatures are wrapped early even though they would fit on one line. Trailing member comments in the headers are aligned to different columns. I'd like every file in the project brought to a single uniform style, so that later changes produce clean, reviewable diffs and nobody reformats by hand. There should be no behaviour change.

Right now ArrayMap mixes layouts. The getters getLevel, getPresences, estOuvert, getNombreLignes, getChampsParLigne, getChampsInvalides and getFinsParSeparateur put their body on the signature line. The constructor wraps its initialiser list so that m_ouvert sits on a line of its own, even though the whole list fits on one line. The same habits show up in Hero, TileMap and a free helper, moinsUn. In the headers, the aligned trailing comments on member declarations have drifted out of line.

The fix is a single style rule applied everywhere, not ad hoc edits. Non-empty function bodies always go on their own lines, even one-liners. Initialiser lists and parameter lists fill the available width before they wrap. Trailing comments in a block of members line up just past the longest declaration. I'm not considering a compromise that keeps short accessors inline, because that is exactly the inconsistency that causes churn today. Whatever style configuration or formatter settings produce this layout probably need a look too, so the rule stays enforced.

Every edit here is whitespace only. The initialiser order, the return expressions, the casts and the arguments to loadFromFile all stay identical, so behaviour can't change. The only thing to watch is that comment realignment doesn't alter any comment text, including the ones for m_champs_invalides and m_map that set the alignment column. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.